The call-info test that checks CR LF, LF alone, CR alone and NUL-wrapped lines all read the same spells the whole check out inline. Other drop-file readers need the same guarantee, so the check should be shared instead of copied into each test.

Today CallInfoTest's LineEndsAndNulsDoNotChangeWhatIsRead does all of the work in its own body. It reads the fixture with ReadFresh at the default end and saves the resulting state as with_crlf. It then builds a copy of the lines with a NUL before and after each one. Finally it reads three variants (LF, CR, and the NUL-wrapped lines ended by CR LF) and expects each state to equal with_crlf. None of this is specific to call info except the read call. I'm moving the loop into the DropFileTest fixture as ExpectLineEndsAndNulsReadAlike, which takes the fixture lines plus a callable of (lines, end) that performs the read.

A std::function is a better fit than a DropFileRoutine argument. Each test can then route the read through its own ReadFresh helper, so the shared code makes no assumption about how that helper picks the routine or file name. This means the fixture header needs <functional>. The helper now passes "\r\n" explicitly for the baseline read, where the old test relied on ReadFresh's default. That is probably the same value, but the default is worth a check.

The assertion message changes from testing::Visible to Visible, so I need to confirm that name resolves in the fixture's source. The behaviour to pin down is unchanged: all four readings must produce equal DoorState. The lines[0].size() in the message tells the NUL case apart from the others.